The goods bill service repeats the same header validation in both its "save new" and "save edited" paths. Each path checks that a partner is given, that the bill number is valid, and that the deposit parses as an amount, in that order and with the same messages and focus hints. Because the two copies can drift apart, a later fix to one save could leave the other behind. Both saves should keep refusing bad headers exactly as they do today, with the rules kept in one place.

Right now saveNew and saveEdited each begin with three early returns through fail(). An empty partner gives kMsgNoPartner with kFocusPartner. An invalid serial gives kMsgBadBillNumber with kFocusSerial. A deposit that parseAmount rejects gives notANumberMessage(h.deposit) with no focus. Only after that does each one open a Transaction. The blocks match line for line, and that duplication is the whole problem.

I'll move them into one private helper on the service. It returns the parsed deposit as a std::optional<double>, since both callers need the typed value, and nullopt means the header was refused. On refusal it still calls fail(), so m_outcome holds the failure. Each save then returns m_outcome when the optional is empty. The return value still comes from fail(), just read back through the member. Before I rely on this, I need to confirm that fail() stores into m_outcome. The other methods' "return m_outcome = ..." pattern suggests it does. The check order stays partner, then serial, then deposit, so the first failing field still decides the message and focus. The deposit branch can return the parse result after calling fail() when it is empty, because a failed parse is already nullopt. The declaration goes into the header next to fail().

A test should cover both saves with an empty partner, a bad serial, and an unparsable deposit. Each case should get the same message and focus as before, and no transaction should start. Another case should give an empty partner and a bad serial together, and the partner error must still win. Finally, valid headers should still save and keep the parsed deposit.